The winning points and the card back live only inside the further-options dialog, and the game logic has to ask the platform for them. Any platform without that dialog, such as a test fake or the headless runner, has to invent its own values. Remembered settings cannot be taken from or put back into the game, and the dialog always opens showing "101" whatever the game has. I want the game state to own the winning points and the chosen back. The dialog should show and update them, and scoring, settings and every platform should read them from the game.

Today `Platform` declares `targetText()` and `chosenBack()`. `QtPlatform` forwards them to the `SubOptionDialog` it was given through `setSubOptions`, and falls back to "101" and `kDeckBack` when it has none. `FakePlatform`, `HeadlessPlatform` and my test's `DialogPlatform` each carry their own copies. In the dialog tests I even point `platform.dialog` at the dialog under test so that scoring sees what was typed. The dialog keeps the target in `target_`, turns it into ASCII digits in `targetText()`, and returns `form_.appliedBack` from `chosenBack()`. `buildTargetFrame` always selects index 1 of the combo, so the box never starts from a value the game holds.

The root cause is that these two values are game state kept in a UI object. That is why a settings round trip through `settingsOf` and `applySettings` cannot carry them, and why every platform needs a stub. I am moving them into `Game`: a `winningPointsText` defaulting to "101" and a `chosenBack` defaulting to `kDeckBack`. Then I drop the two virtuals from `Platform` and every override, along with `setSubOptions` and the `subOptions_` pointer in `QtPlatform`. I could keep the platform hooks and just have them read the game, but that keeps an indirection that only exists to reach a dialog, and it still forces each fake to implement it.

The dialog now seeds `target_` from `game_.winningPointsText`, selects the matching item, and sets the edit text. Whenever the typed text passes `isTarget`, it writes `std::to_string(*winningPoints(text))` into the game. Any script's digits therefore become ASCII, and OK is not needed for the target to take effect. That matches what `targetText()` already gave the scoring: the live box value while it is a target, otherwise the last one. An emptied box or "00" leaves the game at the previous target, and `done()` still restores the edit text from `target_`. The back should only reach `game_.chosenBack` on OK, as `form_.appliedBack` did. I still need to check that `onOk` does this.

On the settings side, `table/back` becomes text instead of a 0..99 number. `isBack` accepts an empty string or the name `backPictureOf` gives for one of `kBackIndexes`. `settingsOf` now fills `back` and `target` from the game. `applySettings` converts the target back to ASCII digits and sets `chosenBack` only when the stored back is non-empty. An older file with a numeric back will now fail `readAll` and be discarded as a whole. I should probably check whether `kSettingsVersion` ought to move. The unused `sound` local in `readAll` goes too.

Beyond these files, the scoring (`matchTarget`) and wherever the table draws the back probably still call the platform. They need to read `game.winningPointsText` and `game.chosenBack` instead. Any test that set `platform.target` or `platform.back` has to set the game fields directly, and the main window's call to `setSubOptions` must go.

The tests should check the following. OK puts the last back into `game->chosenBack`. Closing the dialog leaves `chosenBack` at `kDeckBack` while the typed 301 stays in `winningPointsText`. A typed target like "٢٥٠" shows up as "250" both in the game and in `matchTarget`. An emptied box keeps the previous target in the game. A small `target()` helper reading `game->winningPointsText` keeps the assertions short. The check of the dialog's own `chosenBack()` before any OK has nothing to call once that accessor is gone.